Right-clicking the profile list opens the window's general (tray) menu instead of the list's own menu. The list sits inside a group box. A control with a context menu of its own should open that menu whether it is clicked with the mouse or asked from the keyboard. Clicking anywhere else in the window should still open the window's menu.

In `Win32MainWindow::Message`, WM_CONTEXTMENU is handled by comparing wParam with each layout control that has a popup. A control's default handling passes the message up to its parent, probably with wParam naming the window that forwards it. When the list is nested in a container such as GroupBox2, the main window sees the container rather than the list. No entry matches, so `OnContextPopup` runs and the tray menu opens. Walking up parents from wParam would be fragile. It is cleaner to catch WM_CONTEXTMENU on the control itself, where the handle is certain.

So in `Win32Window::Make` I subclass every control whose entry has a popup and record its menu name by HWND. The subclass procedure opens that popup and passes every other message on with DefSubclassProc. When lParam is -1 the request comes from the keyboard, and I place the menu at the top-left corner of the control's client area in screen coordinates. I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. After that, the main window's handler only needs the fallback to `OnContextPopup`. A test should send a real right click to the list's centre and expect PopUPProfTree, then click just inside GroupBox2's edge, level with the list, and expect PopUPTray.